Every widget that lights up on hover keeps its own hovered flag and its own enter/exit handlers, so the same bookkeeping is copied everywhere and can drift. Hover state should come from one shared place. The tests should drive hover the way real pointer events arrive.

Right now Roll, DragTile, Toggle and PatternView each keep a private flag (hovered_ or hover_). Each sets it in mouseEnter, clears it in mouseExit and redraws. Roll also works out undoHover_ on enter from inUndoRow. I'm moving hover into the shared widget layer, so draw code asks hovered() and the per-widget enter/exit overrides go away. Roll still needs to react when hover ends, so it gets a hoverChanged hook that clears undoHover_ when the pointer leaves and then redraws. Whether the pointer is on the undo row should follow its moves, not a single enter event. I still need to check that Roll's move handling actually updates undoHover_.

Once mouseEnter is gone from Roll, the roll test can't call it any more. It should hover the die through a ui::MouseRouter, calling pointer.move to kOnDie.position with no button held, and still expect teal pips. That way the test checks that routing a plain move really marks the widget hovered and triggers a redraw. The DragTile test changes the same way and uses pointer.leave() for the exit case.